Zooming out over a long run gets slower the longer the run is. Asking for the lowest and highest value of a channel over a long stretch still walks through every block summary of that stretch. Range queries and the per-column reduction should stay quick on long recordings. They must give exactly the same lows and highs as looking at every sample would, wherever a stretch starts or ends and across gaps.

Today RunSeries::range takes the loose samples before the first whole block one by one, then every whole block's min/max from m_blocks, then the loose samples at the end. For a stretch spanning most of a long run, that middle loop is linear in the number of blocks. I plan to add a second level, m_groups, holding the same four-value summary over each group of kBlock blocks. summarize() rebuilds a block's group from its blocks each time the block changes. range then walks the blocks up to the first whole group one at a time, takes whole groups from m_groups, and walks the trailing blocks. When no whole group fits, it falls back to the plain block loop. I prefer a fixed two-level scheme over a general tree because it is simple, and the boundaries are easy to get wrong already. In ReduceToColumns I also start each column's boundary search near where the previous column's sample count predicts, falling back to from when that guess overshoots.

The test has to pin down agreement with a brute-force scan over value(). It should cover stretches starting at zero, mid-block, on block and group edges, spanning a single sample, and running past the last sample, for both Temperature and Pressure. The samples should include unmeasured ones, so that gaps in the summaries (NaN via isnan) are exercised. EXPECT_EQ on floats is fine because min/max never computes new values.